The test build of the CLI only prints its "poll delay active" notice the first time the poll hook runs. Tests that wait for that line therefore depend on when, or whether, polling starts. The notice should appear once, right at startup, before the CLI runs.

Right now `main` reads `TALLYROOK_CLI_POLL_DELAY_MS` into a static and installs a `pollHookForTests` lambda. On its first call, that lambda guards a one-time write of "poll delay active" with a static `announced` flag, and then every call sleeps for the delay. So the notice comes lazily from inside the poll path. A harness that watches stderr for it is tied to the CLI actually reaching its first poll, and the unsynchronized static flag is fragile if the hook is ever called from more than one thread. Writing the notice once in `main`, before `RunCli`, makes it deterministic. The hook then shrinks to a plain `QThread::msleep(delayMs)`, with the delay converted to `ulong` once up front.

One consequence is that the line is now printed even when the hook never fires, or when the variable is unset and the delay is 0. Tests that assert on stderr content probably need a look. A test should check that the notice appears before any other CLI output, and exactly once.